The utility services table has no copy-databank request. It is still listed among the services that are not built in their layers, so a utility cannot copy a databank's own file over one of its other copies. We need that request. It should copy the databank's first copy, unit by unit, over the copy with a given SEQNO that the caller has already opened, and then give that copy's header its own SEQNO back. It should refuse unless the databank is held alone or the system is exclusive, and it should report failures the way the other databank requests do.

The databank request file already handles open, close and the kernel-result request (DSDkResult). That last one builds a small request vector, calls DKEXE1 with a kernel routine number, maps a negative result to r − DK_ERROR_BIAS, and otherwise clears the status word. The utility table still notes DSCopyDbReq as not built, so the copy_databank slot stays empty. I'm adding DSCopyDbReq in the same style, using the databank kernel routines DKSUD1 (53, already defined), DKGDS1 (32), DKCOP1 (14) and DKROO1 (51). The copy-vector layout (CPY_MODE, CPY_SEQNO, CPY_ENTRY) and the COP_ and ROO_ widths probably come from the databank_copies and databank_file headers, so I'm including databank_file.h.

The checks come first and copy what the neighbouring requests do. If there is no kernel system, the request fails with KERNEL_NOT_STARTED. If the USR block is not in storage, only the status is set to KERNEL_BAD_PARAMETER; nothing goes into the result vector. If LookUp finds no DCB, it fails with DCB_NO_ROW. The copy overwrites a file in place, so I'll require DCB_ACCESS_MODE to be 1 unless SYS_SYSTEM_EXCLUSIVE is set, and fail otherwise with DCB_NOT_EXCLUSIVE.

Next I need the source, which is the databank's own file. DKSUD1 with mode −1 and SEQNO −1 yields the first copy's SEQNO in CPY_SEQNO. A negative mode is a kernel error, and a positive one means there is no such copy, which I report as DCB_NO_ROW. Both source and target need a DKGDS1 entry lookup, so I'll put that in a small local helper that returns 0 or an error code. It has one subtle case: DKGDS1 can succeed but hand back a zero entry, which I map to DCB_NO_ROW. When the target lookup fails, the result vector carries the requested SEQNO instead of −1, so the caller can tell which copy was missing.

The copy itself is a single DKCOP1 call with source entry, id and SEQNO, then target entry, id and SEQNO. After it, the target's header carries the source's SEQNO, because the header was copied along with everything else. So a DKROO1 call with code 11 on the target entry sets ROO_SEQNO back to the target's SEQNO. I could do the copy myself through file reads and writes, but DKCOP1 already copies unit by unit inside the kernel, so that would just duplicate it. I considered leaving the header alone, but then two copies would claim the same SEQNO.

Outside this file, the header gets a declaration with a comment describing the block layout and error codes, plus CPY_REQ_SEQNO = 3. The utility table gets t.copy_databank wired up, and DSCopyDbReq comes out of its "not built" comment.

The test should pin down several things. First, an unknown databank id yields DCB_NO_ROW, with the failure recorded against that id and −1. Next, the test makes a databank file with DSOpenDbFile kind 3 and opens a copy of it with kind 9 under SEQNO 2; copying over that copy should return status 0. Asking for SEQNO 7, which doesn't exist, should give a result below −DK_ERROR_BIAS, since the kernel reports the missing copy through DKGDS1. Finally, closing the DCB should still succeed afterwards.